Sending a file to the robot is unreliable. The send writes several chunks at once and lets a single answer stand for all of them. A slow robot overflows its 1 KB receive buffer, keeps a cut file, and the send still reports success. Sends should keep the robot's buffer from overflowing and report progress only for data the robot has acknowledged.

Today a send gathers input until a count of chunk acknowledgements is reached, or a TransferEnd or file-begin status ends it. A robot that acknowledges once per burst also ends the gathering. So one answer can cover frames the robot never kept. The test pins this behaviour with exact progress values. It expects no progress for files of at most 1024 bytes and exactly 34 and 68 otherwise. Those numbers reflect the burst shape, not what the robot acknowledged.

I am replacing the bursts with a sliding window of whole frames, kept within the robot's receive buffer, and counting answers one by one. I am also dropping the untilAcks early break from gatherInput. Because of that, this test can no longer expect fixed percentages. It should check three things. There is at most one progress report per chunk except the last, since answers read together give a single step. Progress steps appear whenever the file exceeds kRobotReceiveBuffer. Values rise strictly and stay below 100, because only the robot's TransferEnd signals completion. A separate slow-robot test covers the buffer never overflowing.